Recordings have no per-account limit on disk use: one user can keep uploading until the disk fills. Crops and waveform rendering can also launch any number of ffmpeg jobs at once, so a single user can use up the machine. Each account needs a total storage cap, and audio processing needs a bound both overall and per user.

Today RecordingsSettings only bounds a single upload body through maxUploadBytes, 512 MiB by default. Nothing adds up what an account already stores. crop and waveform call m_tools directly, so every request can start its own ffmpeg. I'm adding maxUserBytes to the settings, defaulting to 10 GiB and fed from ServerOptions. upload then asks the store for the bytes of the user's other recordings, leaving out the id being replaced so an overwrite is not counted twice. If that total plus the new audio exceeds the cap, it answers 413 quota_exceeded.

For the ffmpeg jobs I'm reusing WorkSlots, which the podcast catalogue is also adopting. The member is built with one slot per ideal thread count, at least 1, and one slot per user. crop and waveform hold a slot across the probe or peaks run, and a waveform served from cache takes none. Tests should cover a replacing upload that lands exactly at the cap, one byte over, and a second concurrent crop from the same user waiting for the first.